The tool's text inputs (memory dumps, name lists, settings files) are misread when saved with CR LF or lone CR line ends, or with a UTF-8 byte-order mark. A marked settings file, for instance, should still apply every setting. Every line end should count the same. A dump with an absurdly long line, or a file or pipe far larger than any real input, should fail with a clear error rather than be read without end.

Lines are probably read with fgets and cleaned with strip_line_end. That only handles a CR right before the LF, so a lone CR file reads as one huge line, and a byte-order mark sticks to the first line. A pipe has no size to check ahead of time. So I want one reader that counts what it has taken. I'll give TextLines its own 64 KiB buffer over the FILE*, filled by Get. Next turns LF, CR LF and a lone CR into one "\n". The after_cr_ flag carries over between reads, so a CR LF split across two buffer fills still makes one line end. Only the first three bytes are checked for the mark: all three are skipped or none.

Long lines come in pieces of piece_chars, fgets-style, so callers can keep fixed sizes. A line end that falls just after a full piece comes alone as "\n". line_done_ delays the line-number bump until the next line's first character, so line_number and line_length describe whole lines. bytes_read feeds within_bounds. NUL bytes stay characters. A read error ends input like EOF. Tests should pin the pieces per case, the number and length pairs, and bytes_read. The dump reader and settings loader still need moving over, with their error messages.